Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, some wraps are inconsistent, some include blocks are out of alphabetical order, and one line is misindented. The goal is to bring these files back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In the settings window file a few statements no longer match what the formatter produces. The CaptionCheckGroup constructor puts its initializer list on the same line as the signature, just past the column limit. In BuildTree the ternary that creates a QTreeWidgetItem either under the current parent or at the tree root is also too long. In BuildPages, the call that adds the about-page SvgPicture breaks its arguments at a point the formatter would not choose. The fix is to re-wrap each of these the way the formatter does: the initializer list goes on its own line after the constructor signature, the ternary breaks after the assignment, and the addWidget arguments pack onto the first line up to the limit. The expressions themselves stay as they are.

Running the formatter over the whole project is better than fixing lines by hand, because the other files show the same problems: long OperationError messages, include order, a one-line helper function layout, and a stray indent before a QSet declaration. Fixing them all at once keeps everything consistent. Nothing here changes semantics, so the existing build and tests only need to keep passing. A formatting check in CI could lock the result in, but whether the project has one still needs a look.